Log messages often carry text that comes from callers. That text goes into the log file and syslog exactly as given. An embedded newline or control character can split an entry or forge a line that looks like a separate entry, and a huge message has no length limit. Every message should land as exactly one readable line of bounded length.

Right now Logger::Log takes the caller's string and passes it as is to the file write and to the syslog call. The mutex keeps lines whole across threads, but it does nothing about the content. A "\n" inside a message followed by a timestamp and a "INFO:" prefix reads like a real entry. ESC sequences, NUL, C1 controls such as NEL, and U+2028/2029 can also break or disturb how lines are read.

I'll escape the message once, before either sink sees it. The known controls become \n, \r and \t. Other C0 bytes and DEL become \xNN, and C1 controls and the line and paragraph separators become \uNNNN. Bytes that are not well-formed UTF-8 are escaped one by one; that covers overlong forms, surrogates and truncated sequences. The backslash is escaped too, so an escape in the line can't be faked by caller text. Valid UTF-8, including NBSP, passes through unchanged.

The escaped text is capped at a public Logger::kMaxMessageBytes of 4096. The cut falls only on a whole escape or character and adds a marker that gives the original size. Tests should pin down a table of inputs against their exact logged form with exactly one newline, a message exactly at the cap staying whole, and cuts never splitting an escape or a multibyte character.